The burn window offers no way to listen to the files in the compilation before writing them. To check a track, a user has to leave the program and play it in some other player. The window should let the user play, stop, step to the previous or next file, seek within a file and set the volume. A double-click on a row should start that file. Playback should move on to the next row when a file ends, and the list selection should follow it. If the program has no sound output, these controls should be present but disabled. Playback must stop before a burn or an erase starts. When the "play sound at end" setting is on, the end-of-burn sound should actually play.

Today TMainWriteForm is built from the writer, the settings folder, dialogs and language. It has no access to a sound device. Its 500 ms timer only refreshes the drive state when the writer reports ReadyChanged outside image mode. The main window now owns an ISoundDevice and exposes it through Sound(), so the burn form can borrow it. I'll add a trailing ISoundDevice* parameter that defaults to null, which keeps existing callers and tests compiling. The form keeps a StreamPlayer built on that device. It also keeps a TPreviewPlayer that knows about rows only through two lambdas: one returns compilation_.Count() and the other returns directory plus fileName for a row.

I'll put the controls in a row below the panels: prev, play, stop and next tool buttons with standard media icons, then a position slider, a time label, and a volume slider running 0 to 255 and starting at 255. Every button, the position slider and the volume slider are enabled only when player_->Usable(). The time label has no such check, but it stays empty while nothing plays. I'll drive the preview from the timer that already exists instead of adding a second timer. PlayerTick asks the preview for its Tick. When the tick's row is valid and differs from the row before, playback has moved on by itself. In that case I reapply the volume slider's value and move the list's current item to the new row. The volume is reapplied because a newly opened stream probably starts at its own default level. PlayerTick is public so a test can step it without waiting on real time.

Seeking happens on sliderReleased only. ShowPlayerPosition and PlayerTick both return early while the slider is held down, so the tick never pulls the thumb back under the user's finger. For the label, I format milliseconds as mm:ss and show nothing when the length is zero. Play uses the current list row, or row 0 when nothing is selected. A double-click plays the clicked row. After each button action I sync the selection and the volume, provided the preview has a current row.

Several other paths need care. Start stops the preview only after PrepareStart returns Ready, so that a cancelled start leaves playback alone, and then resets the position display. Erase does the same once it is confirmed. reject stops playback before saving. In ThreadDone, when PlaySoundAtEnd is set, I stop the preview and open settings_.SoundFile() directly on the StreamPlayer, outside the rows. Then I apply the volume and play. Routing this sound through the preview would break, because the preview's notion of a current row would make the next tick try to advance.

Teardown order matters. The destructor resets preview_ before calling player_->Shutdown(), because the preview holds a reference to the player and the lambdas capture this. The player must also stop before the borrowed device goes away. The main window owns the device and outlives the modal burn form, but that still needs a look at the call site in RunBurnWindow, whose updated argument list I still need to check.

Tests should pin down the following. With a null sound device, every button and both sliders are disabled. A double-click starts the clicked row. A tick after a row ends selects the next row and keeps the chosen volume. A tick leaves the position slider alone while it is held down. Start and Erase stop playback. A completed burn with the sound setting on opens the configured file.